On Linux and other Unix systems, two instances of the same user can end up locking in different folders. The lock lands in /run/user/UID only when that folder exists, otherwise in /tmp, so the instances may never meet. The lock's place should depend on the account alone.

The header comment promises a lock folder that depends only on the user. On POSIX, though, it picks /run/user/UID where the system made one and /tmp/shifter-calibration-UID otherwise. Whether the runtime folder exists depends on the login session, not the account. So an instance started from a session without one, such as under su or before the session is set up, locks in /tmp while another locks in /run/user. Both then talk to the adaptors at once. I move the lock to .cache/shifter-calibration/lock in the home that the account's passwd entry names, not HOME, reusing the shared accountHome. That home must be a folder the effective user owns and must not be "/". Accounts without a home of their own keep the old runtime-then-/tmp order.

The comment here must now describe the home location, point to lock_folder_posix.cpp for the fallback, and keep the Windows sentence. I create the folders with mode 700, and acquiring the lock probably still checks that the result is private. A test should probably pin down that the home path wins whatever HOME says, and that "/" is never taken as a home.